Place search makes lower-cased and accent-folded copies of the whole city side at the first search after a table load. Building them is slow and holds a lot of memory. I want that first search to be cheaper without changing any result. Letters beyond Latin-1 that the tables can hold (Š, Œ, Ÿ) must still match in either case, Ÿ must still fold to y, Š must stay apart from s, and keys made only of folded vowels must still find accented names.

Today the search cache keeps two corpora per kind of line. The lower one is built by AppendLower and the folded one by AppendFolded. Both are QString, UTF-16, with QChar(0xFFFF) ending each line, and counts track only characters below 256. The first search after a table load that needs them writes out the whole text twice at two bytes a character, and touching that memory for the first time is most of the cost. Every character in the tables has a Windows-1252 code, and so does its lower case. That lets me store one byte per character, namely the code page value of its lower case. I will add Cp1252Code, which returns -1 for characters outside the code page. Byte 0 can then end each line and also stand for a character without a code, which no key can hold. I drop the folded copy and fold each byte as I compare during the accent pass. That is cheaper than a second copy. I also want to walk a line's parts through a Line::ForEachTextPart helper so I don't build a QString for every line.

The tricky cases are the letters above U+00FF. Ÿ is stored as the code of ÿ, and a folding search must turn that code into y, as AppendFolded did. Š and Œ lower to š and œ, and these are not folded, so "sibenik" with accents must find nothing. The rarest-byte prefilter also needs care when accents are on. A key of "ao" folds from ã and other letters, so its rarity must count every byte that folds to it, or "ao" misses "São".

The test should add Šibenik Œuvre and Ÿpres São Paulo to CITY.INF and pin each of these behaviours. It should also check that "ao" without folding finds nothing, and that folded and plain letters mix in one key.